When a save slot cannot be launched with --engage or --script, the command exits with code 78 and prints the reason. The message does not say which save slot it is about. A slot that has bots turned off and no maps in its rotation is not caught at all. The tool should refuse such a slot with a clear "The map rotation is empty" message. Every refusal message should start with the slot's name, for example "Save Game #1: …", so that users running scripts can tell which save was rejected and why.

Right now a refused slot produces a bare message. For "bot count refused" it is "If you have BOTS ENABLED you must specify THE NUMBER OF BOTS TO PLAY". For "no game there" it is "The game folder has no \"baseEF\" folder". Both exit with 78. Neither names the slot, so a user with several saves can't tell which one failed. The "last slot by number" case, which uses --script 7, currently fails only on the bot-count check. That means nothing looks at an empty map rotation. I think the bot check is simply reached first for slot 7, and a slot with bots off and no maps slips through to launch.

My plan is to put the prefix in one place where the validation error is reported, rather than editing each message. Any future check then gets the slot name for free. I'll use the slot's display name ("Save Game #N") as already shown by --list, not the number the user typed. That way "--engage 2" and "--engage=Save Game #2" read the same. The new map-rotation check needs to run ahead of, or alongside, the bot-count check, because slot 7 is now expected to report the empty rotation. I still need to confirm the check order in the validation code and that the slot 7 fixture really has no maps.

For tests, I'll update the expected strings for the existing refusals to carry the prefix and point slot 7 at the rotation message. I'll also add a "no maps" case that engages slot 6 against the test game folder. It first runs the SQL "UPDATE \"Save Game #6\" SET TurnBotsOn = 0", so bots are off and the bot check can't be what fires. It then expects exit 78 and "Save Game #6: The map rotation is empty". Together these cases pin down both the prefix and that the new check is independent of the bot setting.